A rename run cannot be undone from inside the program today. At most an undo file is written, and only when that option is on. A run cut short by a crash is simply lost. Users want a File menu entry, Ctrl+Z, that puts back the names of the last rename. At start-up they also want to be offered an undo when the previous run did not finish.

Today PerformRename calls RenameEngine::PerformRenames on the preview entries. It refreshes the files and shows the counts. If the undoFile option is set, it writes an undo file into the program folder. Nothing is recorded in the state folder while the renames happen, so a crash mid-run leaves no trace, and there is nothing the window can undo. I want the preview pane to own undo, because it already holds the services and the dialog plumbing. Its header needs three public calls: HasUndoableRun, UndoLastRename and OfferUndoOfUnfinishedRun. It also needs an UndoableRunsChanged signal so the main window can enable its menu item, plus private helpers UndoRun, ShowStranded and ShowError. I also have to add std::string and a QString forward declaration.

Edge cases. An empty state folder means no undo at all. If the journal cannot be opened, the user is asked whether to rename anyway, and No cancels. Answering No to the start-up offer keeps the names and marks the run finished. Files that end up stranded need their own message. Tests should check that a journaled run undoes the same count it renamed.